Several C++ sources and tests are not laid out the way the project's formatter wants. Statements are wrapped at a narrower width than allowed, and include groups and comment columns are off. Bring them into line with the formatter so that formatting checks pass and real changes are not buried in layout noise. Behaviour must not change.

In this test file there are two places where the layout does not match the formatter. First, a blank line separates the QString include from the standard-library includes. Second, in FailureIsReportedAndLeavesTheRows the CREATE TRIGGER call to Exec is split over two lines, though it fits on one at the column limit the rest of the project now uses. Other files have the same kinds of problems: calls wrapped too early, comment columns out of line, and stream chains packed onto too few lines when each value with its newline belongs on its own line. The fix is to apply the formatter as configured rather than hand-tune each spot. That keeps the results reproducible.

This is whitespace only. The SQL string, including the RAISE(ABORT, 'gesperrt') trigger text, and the order of includes must stay byte-for-byte the same. Joining the include groups probably does not reorder anything. Still, I will check that no header depends on the old grouping. To confirm behaviour is unchanged, the existing LoeschenTest and the deletion tests should pass as they are, and the formatter should report no remaining differences.